When an album record marks a picture as cropped but its cropped copy can't be shown, because it is refused or unreadable, the picture falls back to its original. Saving the album then drops the crop mark from the record. The user's mark should survive the save unchanged.

EntryLine writes the cropped mark only when entry.cropped is nonzero. ShowRecordedCrops handles a recorded crop that fails to show by resetting entry.cropped to its earlier value, so the entry correctly shows the original. The record line, however, is built from that same field, so the next save loses the mark. I don't want the reset of cropped to go away: it means "what is shown", and other code probably relies on it. So the entry needs a separate boolean that records that the mark is kept even though the copy isn't shown. EntryLine then treats cropped-or-kept as cropped, both for emitting the "0 0 0 0" rectangle before the mark and for the mark itself.

The flag must not go stale. ShowRecordedCrops clears it on every pass before deciding, and sets it only when the record had the mark. CropOriginal clears it on a real crop. A test should load a record marked cropped whose copy is unreadable, save it, and check that the line still has the rectangle field and the cropped mark. It should also check that a fresh crop followed by a save writes the mark exactly once.